When a source page fails to process and is allowed to be left out, the book still gets a text page for it: an empty text is encoded and added as a page. Left-out pages should add nothing to the book, so that page count and contents line up.

Right now, when processed.Failure is set and LeaveOut accepts it, the code does not rethrow. It then falls through to the pictures check. A failed page probably has no Pictures, so the branch calls AddTextPage with EncodeOrFail on processed.Text, which is likely empty. The result is a blank page in the book. That goes against the comment, which says a left-out page hands its contents entries to the page after it. bookPageOfSource records writer.PageCount() before the page is added, and the stray page shifts that mapping too.

I'll turn the failure check into its own branch. A failure either rethrows or does nothing, and the text page is only made when there is no failure. The loop over Pictures stays as it is, since a failed page probably has none. Adding a bare "not Failure" clause to the pictures test would also work, but branching makes it plain that the two cases exclude each other.

A test should leave out a page whose processing fails, then check two things. The writer's page count must not grow for that page. The next source's bookPageOfSource entry must equal the left-out page's entry.